The parameter table tests have grown longer than what they protect. Two tests walk every row separately, one for the fingerprint and one for the ends and choice round trips. Eleven hand-written pinned rows repeat what the fingerprint already guards. The pin table for the laws is hard to scan. On hostile input, a single regression produces a flood of near-identical failure lines. I want the file shorter and easier to read, with the same coverage of every row, law and hostile value. Reviewers should be able to take in the table's checks at a glance.

Two tests in this file, like the hostile-input test, each loop over all kNumParameters rows. RowsMatchTheirFingerprintAndPinnedRows hashes rowText with FNV-1a, collects short and long names, checks that each default lies in its range and equals the natural value, and then compares eleven literal rows. EveryRowKeepsItsEndsAndChoicesRoundTrip builds its own PM and checks that VST 0 and 1 map to the minimum and maximum. For integer, on/off and output rows it also steps through every natural value and checks that the display survives a VST round trip. Both are per-row properties, so I can fold them into one loop and one test.

Order inside that loop matters. The hash, the names, and the check that the natural value equals the default all have to run before the round trip writes to the tag. The early continue for non-choice rows must come last, so that it skips only the round trip. Each iteration writes only its own tag, so later rows should still read their defaults. That assumes setting one tag never moves another, and I should confirm it in the manager. The per-tag ASSERT_TRUE on hasParameter adds little once the count assertion passes and every getter is exercised, so I drop it. I also fold the range check and the natural-equals-default check into one expectation that streams the tag.

The fingerprint already fails on any change to a name, unit, range, default or law. That makes eleven pinned literals redundant as checks. Their only value is showing a human what a row looks like. Two rows do that job: a dB row through kKickClickLevelTag and an integer output through kOutputTag + 9. Naming them by tag instead of a parsed leading number also keeps them readable if tags move.

The pin table in LawsTextsAndModulationAtPinnedPoints stays the same set of points. I only compact it. Short locals stand in for the repeated tags (dB, step, sync, out, size, swing, hat), and v and n replace true and false for VST versus natural. The hat noise-mix pin becomes hat + 1, which equals kCHat + kHatNoiseMix only if kHatNoiseMix is kHatTune + 1. I need to check that in the enum, or spell it out instead. Comments that described single rows become group comments over the outputs and the curves.

In the snapshot test, kSelectedBeatsTag already shows that a pattern tag is saved and restored, and kKickTuneTag shows that other tags are not. The extra kStepSizeTag set and check is probably redundant, so I remove it. In the hostile-input test, every bad value paired with every bad modulation step currently gets its own EXPECT_FALSE. I collect the NaN results into one bool and check it once, together with the DSP value after setNaturalValue. The catch is that a failure message then names the tag and v but no longer the offending m. I accept that, because one line per case is easier to act on than dozens. The display-length checks stay separate, though their message does not carry the length.

The merged test has to keep what each old test guaranteed: the exact hash, unique short and long names, VST ends mapping to range ends within the existing tolerance, round trips for integer, on/off and output rows, and the two literal rows. The sibling test files get the same treatment: shared helpers, fewer split tests, and denser tables.